When the store that keeps check records cannot be opened, the desktop window gives no sign of it. Checks still run, but nothing is recorded, and the user never learns why the history is empty. The window should show a lasting, visible note that check records are unavailable, with the reason.

The program now opens an SQLite results store at startup. If the store reports a problem, it is left out of the check environment and no recorder is attached, so checks still run, just unrecorded. The user needs to be told once, and the message has to stay. A dialog would interrupt startup and be dismissed, and the estimate label is rewritten as checks run. The progress row is already in view, so I am giving ProgressPanel a separate red label after the stretch, at the right end. It is hidden until setNotice gets non-empty text and hidden again on empty text. The text is mirrored into the tooltip because a long error string may be cut short.

Other changes: the panel's header declares setNotice and a notice_ member. DesktopProgram::tellStoreProblem calls setNotice with "检测记录不可用：" plus the store's problem text, guarded by storeProblemShown_ so it runs only once. It is called both at startup and after each check ends. A test should pin down that the label is hidden by default, shows the given text and tooltip, and hides again when given an empty string.